When a font face cannot be created, the log does not say which face was asked for or why it failed. A face the platform cannot draw from, such as one with colour glyphs only, looks the same as a missing or unreadable file. The log should give the requested face name and a short reason in the library's Japanese messages. This should also hold when the built-in face and its fall-backs all fail. Users loading their own font files need to know what went wrong.

The platform font layer now returns an error code through the last-error value when CreateFontA fails. There are distinct codes for no face file, a file FreeType cannot read, and a face with colour glyphs only. Before, it collapsed all of these into a plain false. The library's font handle code needs to read that code after a refused creation and add a matching reason to its failure message. A requested face is named after the colon; a null name means the built-in face and gets the shorter message without a name. I keep the reason in the Win32 convention of an error code and not a message string, so the library maps codes to its own wording and the platform layer stays shaped like the real API. The test-only failure hook also needs to take the error code it leaves, so a forced failure can carry a reason.

The test I'm adding runs on real fonts, not synthetic ones. It starts the font system and empties the debug output first. It writes a colour-only face into the test directory, registers it, and expects CreateFontToHandle to return -1 with exactly the named message and the colour-glyph reason. Then it forces the next three creations to fail with ERROR_INVALID_DATA and asks for the built-in face. That count is meant to cover the built-in face and its fall-backs, and I still need to check it matches how many attempts that path makes. The expected output is a single line with the unreadable-file reason, so a fall-back failure still explains itself. The exact line also pins down that only one message is logged.

TearDown must stop the font system and reset the forced-failure count to 0, so later tests are not affected.